Unsaved drawings are lost without warning: starting a new drawing or opening another file replaces the current one even when it has changes. The program should ask whether to save the changes to the current document, with Sí, No and Cancelar, and Cancelar should stop the operation. Separately, Save As proposes a bare name such as "plano". It should propose the name with the .vxm extension, "plano.vxm".

Right now the document host interface only lets the document prompt for a save file name and add recent files. There is no way for the document to ask the user about pending changes, so the app goes straight to creating or opening a document. I am adding a pure virtual question to the host that returns Save, Discard or Cancel. The document can then decide for itself through SaveModified, and the app stays responsible only for the message box. Because the question is pure virtual, the fake host in these tests must override it or the suite will not compile. The fake records each title it is asked about and returns a configurable answer. That answer defaults to Cancel, so any existing test that triggers the question leaves the document untouched.

The proposed-name change is covered by the same tests. The title is still cut at '#' or ';' (and "Sin título" still becomes "Sin"), and now ".vxm" is appended. I update the data rows and the cancelled Save As expectation to match. Cancelled Save As must still leave the title, the path and the recent list unchanged. In the app, Cancel during open returns failure. Opening from the recent list must not drop the entry on Cancel, only when the file cannot be opened. Tests should check that each answer is honoured: Save writes the file, Discard proceeds, Cancel aborts. They should also check that the asked title is the document's title.